The command-line grab currently freezes a stream by pausing the session itself, so frames after the picture are dropped instead of read and analysed. Pausing for the grab should behave like the user pressing Pause: the stream keeps being read, analysed and recorded, and only the display holds still. Also, with --process-params, the grab should wait until the radar's settings are actually taken.

Right now prepare() calls m_window->session()->setPlaying(false). That stops the session, so a stream fills the window and drops whatever follows. The window is now getting its own setPlaying(), which switches the Play/Pause action exactly as the user would. A paused stream there keeps the session reading, analysing and recording while the display stands still. So I call m_window->setPlaying(false) instead, and the grab no longer costs data. The other option, keeping the session call, would keep stopping the stream.

The early-return check also relies on isProcessParamsPending(), which is going away because the session now owns process-parameter handling. I replace it with a check that the session's state is SkLiveSession::AwaitingSettings, still gated on m_timeout being active, so a timed-out grab proceeds anyway. A test should check that a stream keeps advancing its data range after the grab pauses it. It should also check that prepare() defers while the session awaits settings and the timeout is running.